Adding many rows to a table through a dataset is slow today. Each row takes its own Append/Post, so it becomes one insert statement, and on PostgreSQL one server round trip, per row. Bulk loads need a way to insert many rows at once. Each value should still be converted to its column's type as Post converts it, and the table defaults should still fill unset columns.

Today the backend interface runs statements only through Query and Execute. The dataset's Post builds a single-row INSERT from the columns that were set, so a bulk load is a loop of Execute calls, one statement per row. I want a backend-level operation that takes the quoted table, the quoted column names and pre-converted rows. Each backend can then batch in its own way. PostgreSQL packs as many rows into one multi-row INSERT as its 16-bit parameter numbering allows. SQLite prepares the statement once and rebinds it per row. I'm keeping the rows going through INSERT rather than a COPY-style path, so rules, views and defaults behave as they do for single rows.

The contract has to say that an Error stops the operation and that earlier rows may already be in the table. A caller that wants to continue after a failure needs a savepoint. The interface requires at least one column, because the caller handles the no-column case with DEFAULT VALUES. A test should check that defaults fill unset columns, that row counts larger than one PostgreSQL batch are split correctly, and that a row of the wrong width is refused.